A freshly opened main window shows "SelectLabel" and "Сообщение 1" to "Сообщение 4" in its message labels, as if they were results. These labels should stay blank until there is something to report, but they must keep a line of room so the window does not jump when text appears. Maximising the window is also poor. The selection grid stays about 97 pixels wide and its codes are cut, while the two code lists take all the extra room. The left column should get its share of a larger window, with nothing overlapping and the largest-set message using the wider room.

Two things look wrong in a new main window. The labels SelectLabel and Mess1Label through Mess4Label are created with design-time placeholder text ("SelectLabel", "Сообщение 1" and so on). Until the code writes a real message, the user sees those placeholders. Clearing the text at construction is not enough on its own. An empty QLabel may collapse to no height, and then the group box would grow and shift the moment the first message arrives. So each label has to stay blank but keep at least one font line of height, measured with its own fontMetrics().

The second problem is how extra space is shared when the window grows. At design size the layout is fine, and an existing test already shows the window cannot shrink below its design size. When the window is maximised, though, the selection grid in the left column stays about 97 pixels wide while CodStringGrid and NoCorrCodsStringGrid absorb everything. Probably the left column is fixed-width, or has no stretch, and only the list columns are allowed to grow. I want the left column to widen too, but not at the cost of the lists. The lists should still grow a lot, because they carry the derived figures per code.

The structural rules must survive the change. GroupBox6, GroupBox1, GroupBox2 and GroupBox4 form one left column, so their widths should stay equal. GroupBox3 must start at or after the left column's edge. GroupBox5 must sit after GroupBox3 and stay inside the form. Every visible named child must stay inside its parent, which catches controls left at design coordinates while their containers move. Mess4Label holds the longest message, the largest-set line with its "не доказано, прервано" tail. It currently elides at design width, so it should widen with the column.

For the tests I'll add one that checks each of the five labels is empty and at least a font line tall. I'll add another that resizes the form to design size plus 1100 by 300 and waits for that size with QTRY_COMPARE, since the window manager may apply it late. It first records design bounds through the existing Bounds() helper. It asserts the following:
- the selection grid grows by at least 100 pixels;
- each list grows by at least 400;
- the left column boxes share one width;
- GroupBox3 and GroupBox5 are ordered left to right without overlap;
- GroupBox5 stays within the form;
- every visible named child is contained in its parent;
- Mess4Label is wider than at design.

I'll keep the thresholds loose so font and style differences don't make the test flaky.

The existing test for readable written labels stays valid. Its expected elisions are measured at design size, where nothing should change. I'll also rewrap one of its overlong data rows while I'm there. Other windows, such as the correlation and matrix windows, have their own sizing issues. Those probably belong alongside this work, but they need their own look.